The device commands carry duplicated and loosely tied state that is easy to get out of step. A run that ends before any board is given an exit code and a failure kind separately, so the two could disagree in the JSON record. The console line keeps its own reference to the device IDs. The "?" shown for an unknown port or serial is spelled out by hand in several places. The output choices (--json, --quiet) travel in a separate struct beside the device options. I want this tidied so each fact has one source, with no visible change in output or exit codes.

Today `EndBeforeAnyBoard` takes an exit code and a `FailureKind` side by side, and every caller pairs them by hand: `kExitNoDevice` with `FailureKind::NoDevice` for the timed-out wait and the nothing-attached case, `kExitInterrupted` with `FailureKind::Stopped` for an interrupted wait. The record then writes both "exit_code" and "failure". Nothing stops a caller from passing a mismatched pair. I want the function to take only the failure kind and derive the code from it through the failure-to-exit-code mapping, so the process status and the record's "exit_code" cannot drift apart. The mapping has to give exactly the codes the callers pass now, and I need to check that it does.

`ConsoleLine` holds a `const DeviceIds&` only to hand it to `view_.TellUnopenable` when `CannotOpen` fires. Keeping a reference to the options in an observer is fragile and redundant, because the line that calls `CannotOpen` already knows which IDs it is waiting for. So the `LineObserver::CannotOpen` hook should receive the IDs as a second argument. `ConsoleLine` then shrinks to the view and the repeat flag, and both construction sites, the single-board run and the waiting line in `ChooseBoards`, drop `o_.Ids`. Every caller of `CannotOpen` and any other observer override must move to the new signature. I still need to find those callers and make sure they pass the same IDs the options gave.

The "port ? / serial ?" fallback appears in the ambiguous-board listing here and twice in the list command's `Show`. A small inline helper next to `ConsoleView` replaces the repeated ternaries without changing any text. One detail matters in the `snprintf` call in the list command: the helper returns a temporary string, and its `.c_str()` has to stay valid for the whole call. A temporary lives to the end of the full expression, so that holds.

The output options are the bigger change. `OutputOptions` carries only Json and Quiet, and it travels as a second shared_ptr beside `DeviceOptions` through `AddDeviceCommand`, its callback and into `RunRoadCommand` and `RunListCommand`. Folding the two flags into `DeviceOptions` lets `ModeFor` take the device options directly and cuts a parameter from both entry points. The header also gains a `RunCommandLine` declaration for parsing argv and running the command. The CLI file stops including its own header, which I should confirm still builds cleanly. The `--json`/`--quiet` exclusion and groups stay as they are.

Two smaller cleanups come along. In the failure summary I drop the local `filter` alias and read `o_.Filter` directly. `WithTrace` and `CheckOutput` currently guard against `rig_ == nullptr` before asking `TraceFailed()`. I plan to drop those guards, but only after confirming that every path reaching them has a constructed rig. If some early exit, such as a usage error before the rig exists, can reach them, the guard must stay. Separately, `ConsoleView`'s status and message-box code is being routed through its own `Json`, `Note` and `Error`, so I should check that each mode still writes to the same stream as before.

Tests should pin the record for each early end. A timed-out `--wait` gives exit code and failure "NoDevice" with the matching message. An interrupted wait gives the interrupted code with "Stopped". No attached device gives the no-device code. In each case the JSON "exit_code" must equal the process status. The unopenable-device note must still name the requested IDs. A device with an empty port or serial must still print "?". `--json` and `--quiet` must still select their modes, and passing both must still be rejected.